F1 in a dialog often opens the wrong help page. A dialog without its own help context falls back to its owner's. When the main window behind it shows a table, that table's page opens instead of the dialog's page. Every window of the program should open the page that describes it. A window without a page of its own should open the start page, never the page of the window behind. The help build should also fail when a window's page is missing.

Today the F1 lookup in Kontext walks from the focused widget up through its windows. It takes the first Kontextquelle whose function is set, whatever that returns. Most dialogs register no source, so the walk reaches the main window, and its function returns the current table's page. I want one table in this file that maps each window's model name (the objectName, e.g. "frmLüftung") to its context. Lookup goes through Fensterkontext. A context of 0 means the start page. VomEigentümer (-1) means "defer to the owner", and unknown names get the same value. That way message boxes and file dialogs still inherit.

The Qt lookup then prefers a live Kontextquelle only when it returns above 0. Next it tries the table by objectName, and only then climbs to the owner. This beats adding a Kontextquelle to every dialog: a single table can be checked. HilfeBauen can iterate Fensterkontexte() and fail on a missing page. Its hand-kept list then only needs the tab-page numbers and the menu's "what is new". frmBauteilListe is marked VomEigentümer because the component editor's page covers it.

Edge cases: tabbed windows still report their current page themselves. The table entry is only their first page. A test should open each window in the table, once, over a main window showing a table. It should press F1 and check the page title, with the start page for context 0.